When something is dragged from another window over the grid, holding the cursor below or above the rows does not scroll the grid the way holding the pressed mouse does for a rubber band. The grid should auto-scroll during an OLE drag too, so targets out of view can be reached. The scroll must stop once the drag ends, whether it is dropped on the grid or beside it, and the rubber band must still auto-scroll afterwards.

Today the exchange side only ever touches the auto-scroll through the host's KillAutoScrollTimer, which kills the window timer and leaves the mouse's record of a running scroll as it is. Nothing starts the scroll for a drag, and DragLeave kills the timer and releases capture, so a drag held below the window never scrolls. Killing the raw timer is also wrong because the tracking component owns the timer and its running state. The fix is to route start and stop through the component that owns the scroll: the class whose forwarding methods I am writing exposes StartAutoScroll and StopAutoScroll from m_track, the mouse and Impl forward to it, and the host's interface replaces KillAutoScrollTimer with the same pair.

DragEnter starts the scroll and Drop stops it. DragLeave stops neither and keeps capture, so a drag held beyond the window keeps scrolling. The mouse's release or the scroll's own tick ends it there, since the button is up. A test should drag from a separate source window. It should hold the cursor below the grid and then release beside the grid. It should also hold below the grid and then drop on it. It should hold over the header with the rows scrolled down and then drop on the grid. After each case the view should stop moving, and a rubber band should still scroll afterwards.